Entering one of the monitor's row boxes is meant to select its whole text, so that typing replaces the old value. This selection should come from one reusable routine on the form that tests and other code can also call. Today the focus handler does it inline, with no such hook.

Right now the event filter catches FocusIn on a box in a valid column. When the widget is a QLineEdit, it queues QLineEdit::selectAll on the box itself. The queuing has to stay. If a mouse click brought the focus, the line edit places the cursor after the focus event, and that would undo a selection made right away. I'm adding a SelText member that selects from position 0 to the length of the text, and it returns early when the box is null. I want the focus path to go through that same routine, so it is the one place that defines "select the whole text".

So the filter will queue a lambda on the form (this) that calls SelText(box). Using this as the context object means the call is dropped if the form goes away first. The filter still returns false, so the box handles the event normally. A test should focus txtCalAD[2], process events, and check that the selected text is the value. It should then type and confirm the new text replaces the old. Finally it should deselect, call SelText directly, and check that selectionStart is 0 and selectionLength equals the text length.